Several test rigs each build their own argv, environment block and posix_spawn file actions to launch a program, so the dimmer tests, the CLI tests and the generic Process helper all carry near-identical copies. I want one shared way to start a test program with extra environment, redirected output and an optional working folder, so fixes land once and the rigs stay consistent.

Today the dimmer rig's Start prepends BRENVO_DIMMER_PATH, hand-builds argv and envp from EnvironmentWith(LanguageEnvironment(m_locale)), sends stdout to either the caller's outputFd or a fresh m_output file, dups stdout onto stderr, and calls posix_spawn, asserting the return is 0. The CLI rig differs in sending stderr to its own file or fd and changing folder, and Process differs in using posix_spawnp. I'm folding all of this into one helper in the shared header, taking args, the extra environment, an output description and an optional folder, and returning the pid or -1.

For the dimmer rig the behaviour must stay the same: with no error path or fd given, stderr still follows stdout, and an outFd takes precedence over the path. The helper uses posix_spawnp on args[0]; since args[0] is the dimmer path, that path probably contains a slash, so no PATH search should happen, but that is worth checking. Because the helper hides the spawn return code, I now check that the pid is positive instead. The existing dimmer tests, both with and without outputFd, should still pass, and output captured in m_output must still include stderr.